Today uishot can only render a panel at its design size, so there is no way to see how a resizable panel looks once it is enlarged. Since controls can now follow anchors when a panel grows, I want uishot to accept an optional size after the output file, in the form WxH. It should render the panel at that size, letting the controls move and stretch by their anchors, so the result can be checked by eye.

Right now uishot insists on exactly four arguments. It loads the resource and exits with the load error when the panel handle is negative. Otherwise it displays the panel, processes events and captures it, always at the size stored in the resource. Panel resizing now lives behind SetPanelAttribute with ATTR_WIDTH and ATTR_HEIGHT, which move controls by their anchors and keep a resizable panel at or above its design size. So the tool only has to pass a size through. It does not need to move any controls itself.

I'll accept argc of 4 or 5. When there are five, the fifth argument must parse with sscanf as "%dx%d", or the tool prints the usage line, now with [WxH], and returns 2. Once the panel has loaded, I set width and then height, before DisplayPanel, so the first layout already has the new size. I don't clamp or reject small values here. That is probably fine for a resizable panel, whose size is held at its design minimum. What a non-resizable panel does with that size still needs a look. The header comment needs to mention the new argument. A test should check that a 5-argument call with a size like 800x600 gives a PNG of that size with its anchored controls moved, and that a malformed size returns 2.